When a RAEE card is laid out or resized, its panels can come out the wrong height. Their height is taken from where the bottom caption strip happens to sit at that moment, not from the card's real client area, so after a resize the grids may fall short of or overlap the bottom strip. The panels should always fill the space between the tab strip and the bottom strip of the card as it is now. Several card tests are also fragile: some boolean column checks, the module-closing test, and the layout expectation should test what the card really guarantees.

Right now `RaeeCard::layoutCard` sets every `pannello(p)` to top `t` (the bottom of `ts()`) and to height `zbl(2)->Top() - t`. That height depends on where `zbl(2)` was last placed. If the bottom strip has not yet been moved for the new card size when this runs, the panels get a height from the old geometry. The layout test repeats the same formula, so it passes even when the panels do not match the card.

I want the height to come from things that are certain during layout: the card's own height in twips, the top `t`, and the bottom strip's height. So the formula becomes `twips(height()) - t - zbl(2)->Height()`. I prefer this to reordering the code so that `zbl(2)` is moved first, because the height would then no longer depend on the order of statements. The test in `LayoutFillsTheClientAreaAndCollapsesToTheTitleStrip` should check against `card->height() * 15 - t - card->zbl(2)->Height()`. That expresses "fills the client area" on its own terms and does not copy the code's formula. The checks that `zbg(0)` ends at `zblMess(0)` and that `zblMess(0)` ends at the panel's height stay as they are.

While I am in this test file, two other checks are fragile. `srStima` and `srUL` are flag columns, and the tests read their raw value through `count(...)` and expect -1 or 0. How the driver returns a boolean-like column probably depends on the column type, so the raw read may not come back as -1. I would rather ask the database directly: count rows where `srID = ?` and `srStima = -1` and expect 1, and for `srUL` expect 1 only for `FormId::CR` and 0 for the other forms. The stored-value test gets the same treatment with `srStima = 0`. This pins down what the saved row holds without depending on how the value converts.

In `AModuleButtonHandsTheCardOverAndCollapsesItOnce`, the test looks for the opened module with `form->findChild<ProbeModule *>()`. That probably fails whenever the module window is not parented under `form`. `ProbeModule` already counts constructions in statics, so I will also keep a `QPointer<ProbeModule>` to the most recent instance, set in its constructor. The test then asserts that pointer and unloads through `FormWindow::find`. A `QPointer` clears itself when the module is destroyed, so a stale pointer from another test cannot pass the assertion.

The grid tests need changes in the same spirit. Pressing Escape in the code editor is not a good way to leave a rejected code. Those tests instead empty the editor and confirm it, and then expect the entry row to show "[nuovo]" again. They check Escape on its own, in an editor that is already empty: there the hint should be blank while editing and return afterwards. The Delete/Insert loop only tests cells without a hint. The description of 160214 is read from `Rifiuti` rather than inserted by the test, which probably means that table is already seeded.

The tests should pin down these points: the panel fills the card down to the bottom strip for every kind; the flag columns hold -1 or 0 as SQL sees them; closing the module re-enables the card and leaves it expanded.